Sorting and inserting spells whose names are long and share their opening characters is slower than it should be. When two search keys tie, the full spell comparison runs again from the start. Ties should be resolved more cheaply, with exactly the same order and duplicate detection as today.

Right now CompareKeyed checks the key's High and Low parts. When they are equal, it falls back to CompareSpells on the whole spells. That re-checks the level and re-reads every name byte from the start, including the leading bytes the key already covered. When the keys are equal, the level matches and the first KeyNameBytes bytes (12, per the key's design) match ignoring case. The exception is a shorter name: its missing bytes count as 0, so the key says nothing about where the name actually ends. So only when both names are at least KeyNameBytes long can I skip straight to comparing the tails with CompareTextAscii. Otherwise I keep the CompareSpells fallback.

The rest of this work makes reading cheaper too, with a cached tail key and a batch append, so this tie-break sits on a hot path. I still need to confirm that CompareTextAscii ignores case and orders bytes exactly as CompareSpells does for names. If it does not, results would disagree with the plain comparison. Edge cases are names of exactly 12 bytes, where the tail is empty and they compare equal, and a 12-byte name against a longer one. A test should check that CompareKeyed gives the same sign as CompareSpells for these cases. It should also cover case-only differences past the prefix and names shorter than the key.